Every menu and page draws through free-standing global console calls, and the device is bound once at program start. Because of this, a test cannot give a menu or page its own screen and check what that menu or page drew. The menu tree's openers, and the actions they run, should write to a console handed to them rather than to hidden global state, so that menus can be driven and checked one by one.

Today OpenSortMenu, OpenFillMenu and OpenStepMenu take only the Workbench. Each one calls DrawFrame and then RunMenu, and those reach the screen through global console functions. TableMenu builds each submenu's rows from a plain function pointer of the form void(Workbench&, int). MenuAction stores pointers of that shape. The engine is being moved onto an explicit Console. RunMenu, DrawMenu, the item drawing and WriteNote all take one, and MenuAction gains the Page and PageFor aliases, which carry the console too. This file therefore has to follow. Otherwise its openers and table pages no longer fit MenuAction's constructors, and the TableMenu call sites will not compile.

I change TableMenu to take MenuAction::PageFor rather than spelling out the pointer type again. That keeps it tied to whatever MenuAction accepts. The three openers take the Console& first and pass it on to DrawFrame and RunMenu, matching the header declarations. The comment about the frame that sets the whole screen as the window still holds. The table menus stay constinit, because MenuAction's constructors remain constexpr. The page functions bound through TableMenu, such as FillPage, and the closing page ShowEnd must take the console as well. Anything else that still calls the old free functions needs a look. A test should run a menu on a scenario's console and check that the recorded screen at each action call comes from that console.